Several launcher sources and their tests bring the kitcore menu positions (GeneralLedger, AccountsReceivable, AccountsPayable, SystemManager, Invoicing, Payroll, Tracker) into the tamdesk::launcher namespace with using-declarations. Short, generic names like Payroll or Tracker then read as if they were launcher names. They can clash with anything else called that in the launcher namespace, and a reader cannot tell where they come from. Every reference to a menu position should name its kitcore origin at the point of use. Menu behaviour, rights marking and captions must stay exactly as they are.

Right now each launcher translation unit that works with option menus opens namespace tamdesk::launcher and then lists using-declarations for the kitcore menu positions it needs. The test for OptionMenus imports all seven. TLogoAppForm's sources import all seven in one place and only Payroll and Tracker in another. Tzorvat_frm imports all seven next to readUserRights and mayStartOption. ToolsMenu imports Tracker. The launcher fixture test imports GeneralLedger, AccountsReceivable and Payroll. Code then writes menus.menu(GeneralLedger) or compares place->menuPosition == Tracker as if these were local names.

The trouble is where the declarations sit. They are at namespace scope inside tamdesk::launcher, not in a function and not in an anonymous namespace, so for the rest of each file they behave like launcher names. Payroll, Tracker and Invoicing are the kind of words a launcher type, function or enumerator could easily also use. If that happens, or if several of these files are ever compiled together, lookup becomes ambiguous or silently picks the wrong thing. Even without a clash, a reader of menus_->menu(Tracker) has to scroll to the top to learn it is a kitcore menu position.

The fix I want is to drop these seven using-declarations everywhere and write kitcore::GeneralLedger and the others at each use. I considered two alternatives. Moving the using-declarations into the anonymous namespace that most of these files already have would not help, because the names would still be visible unqualified throughout the file. A namespace alias would just trade one prefix for another that is shorter but less clear. Writing kitcore:: out in full is only a few characters per use, and the places that list many positions, such as the markRights calls, just need rewrapping.

I will leave the function imports alone: readUserRights, mayStartOption and findOption are distinctive, and this task is only about the menu positions. using kit::OptionMenus also stays. Behaviour must not move. Tzorvat_frm's SetMenuSecurity keeps passing six positions without Tracker. TLogoAppForm's SetMenuSecurity keeps all seven. The payroll and tracker visibility lines keep their current conditions. ToolsMenu::enabledSource still returns nullptr for options placed in the tracker menu. In the test's all vector the order must stay GeneralLedger through Tracker, even though it now spans several lines. Other launcher files may also lean on these imports, so I still need to search the whole launcher for unqualified uses and let the compiler find any I miss.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: the menu object names and tags, the system manager's empty groups, captions in both languages including "Grand livre" and "Paie", and rights enabling only kv45 and kv45f. They should pass unchanged, with only their references qualified. The real check is that everything builds and that no using-declaration for a kitcore menu position remains in the launcher namespace.